Secondary CPUs still can't be brought up or taken down through a real hot-plug core. The stopper-dependent paths (clocksource switching, task migration, migrate_swap) also rely on placeholders or on interrupts-off shortcuts. Wanted: working cpu_up/cpu_down and real CPU stoppers, so that cross-CPU operations behave correctly on SMP.

Today the placeholders header declares idle_thread_set_boot_cpu, cpuhp_online_idle and cpuhp_report_idle_dead, and the placeholder source defines them as empty stubs. start_secondary keeps a local CPUHP_AP_ONLINE_IDLE constant. It also has a comment where it should tell the hot-plug core that the CPU is starting. Now that the hot-plug core and the per-CPU thread code provide these for real, I drop the declarations and stubs and include cpuhotplug.h and smpboot.h instead. That way callers of this header still see the real prototypes. start_secondary calls notify_cpu_starting, and timekeeping_notify uses stop_machine instead of an interrupts-off section on one CPU.

In the scheduler I keep the sched_placeholders stopper hooks as an override, because the host scheduler harness serves its own stopper tasks. The fallback becomes the real stop_one_cpu and stop_two_cpus, not BUG_ON. To avoid a clash with the real stop_one_cpu, I rename the local wrapper to stop_cpu_for_migration. arch_cpu_idle_dead becomes weak so that a test that takes a CPU down can supply its own dead loop. The CPU 1 test helper should go through cpu_up and cpu_down, not fake the idle task and __cpu_die. Tests should check that CPU 1 comes up on its first bring-up (the cold start under "maxcpus=1") and that it parks on the way down.